Opening a window that holds an HTML view stalls before its first frame, because the web engine starts (some 100 ms) as soon as any view is constructed, even one that is hidden or has nothing to show yet. The first frame should appear at once, with the engine starting only when a view actually shows a page. A dark-themed window must not flash white in the meantime.

Today the HtmlView constructor calls setPage with a LocalPage on SharedProfile(), so building any view builds the shared profile, and that starts the engine. The dark ground is set on that page right away too. I want the page made lazily, on first show or on first need. I'll keep a page_made_ flag and a private Page() that makes the page once. It sets the dark background and applies any zoom_ recorded so far. showEvent calls it, and every internal use of page() that needs a real page, such as runJavaScript in FitCardTable and probably Navigate and printing, goes through Page(). Then the engine's default page never gets created by mistake.

SetZoom must not call setZoomFactor before the page exists, because that would force a default page. It should only record zoom_ and emit ZoomChanged. Page() then replays the zoom. Settings asked for before the engine starts, like dark pages and inline images, have to be stored and applied when SharedProfile() builds the profile. SetDarkPages and the inline-image toggle still need a look so they handle a profile that does not exist yet.

A public static BlankColor() gives other widgets the same white or dark ground, so a placeholder can paint it while the view waits. Tests should check that constructing a view creates no profile, that a zoom set early is applied once the page exists, and that dark pages take effect on a profile made later.